The differential test that checks the fast filter run against the bet-by-bet reference for unsorted and repeated candidates runs ten million bets per case. That is slow. Worse, which paths of the task split and the thread pool it reaches depends on how many CPUs the machine has, so a small CI box may never test several threads sharing work. I want the run's thread and task counts to be fixable from tests, so that small runs can cover every split and pool path on any machine and still be compared bet for bet against the reference.

Today runFilter decides its own spread. filterRunThreads gives one thread when the total is under 50000 and otherwise one per usable CPU, capped at 64. listKeptBets then calls chooseSplit with 1 task for a total under 50000 and 64 tasks per thread above that. So a test can only reach the multi-task, multi-thread code by enumerating at least 50000 bets, and the thread count it gets is whatever the host offers. The current test works around the first limit with ten million bets, which is expensive. It cannot work around the second: on a one-CPU machine the pool runs a single thread and threads never take shares from each other.

The simplest fix is to let the caller pass the spread explicitly. I'll add a small FilterRunSpread struct with threads and tasks. Zero in either field keeps the present default. runFilter takes it as a third, defaulted argument and hands it to listKeptBets, which uses spread.threads when it is positive and otherwise filterRunThreads. For chooseSplit it uses spread.tasks when positive and otherwise the existing 1-or-64-per-thread rule. Existing callers, the window included, do not change. I considered lowering the 50000 threshold or adding a global or environment override. Either would alter production behaviour or leak test state between tests, while a parameter keeps the override local to the call. The tasks field means "at least this many, as the first positions allow", so asking for 600 on a run whose first positions cannot be split that finely has to be harmless. The test should exercise exactly that.

The rewritten test uses five cases, each a few tens of thousands of bets or less. They cover in-order texts kept whole and filtered, out-of-order texts, and texts with repeated characters kept whole and filtered. Each runs on 1, 2, 3 and 5 threads with 1, 2, 4, 30 and 600 tasks, and each result must equal runFilterBetByBet. Five threads over one or two tasks covers more workers than tasks. Thirty and 600 tasks push the split through its finer paths and give threads something to take from one another. The repeated-character texts make tasks with equal first characters, which should be run once and sorted together, and whole tasks written in bet order with several places per bet.

There are edge cases to guard in the test itself. Above 8192 bets the listed tail stops short of the first positions, so the positions must lie between the split and the tail. Each case therefore asserts that the reference total exceeds 8192. Filtered cases must keep some bets and drop others, otherwise they degenerate into the trivial paths, so I assert kept is above zero and below the total. A fatal failure returns at once, and SCOPED_TRACE names the case, thread count and task count.

The filtering settings the old test built inline are needed elsewhere too. I'll move them into a filterSome helper in the shared test header. It sets the latest draw 2381150, a digit-sum row from a given lowest value to 40, a new-count row from 2 to 6, and the drawn-number exclusion over issues 1 to 3 returning a supplied list. This test calls it with a lowest digit sum of 20 and its own drawn numbers.

The test that prepares result pages while the draws are read also relies on millions of bets to get several threads. With the spread parameter it can shrink to four million bets and still fix two or three threads. That lets it cover the cases where the sample promises all bets, more than are kept, or fewer. Its drawn numbers and bounds need reworking so each of those cases actually occurs.